On Windows, the lock that keeps two launchers off the same simulator ends as soon as the launcher's own process ends, even when the simulator it started is still running. A killed launcher therefore lets a second one start alongside a live simulator. The lock should last until the launcher and every process started for it are gone, however they end, and other launchers should still learn the holder's process id. Separately, writing to standard output should tell a reader that has gone away (a closed pipe) apart from a real failure, and report a real failure's errno.

Today `FileLock::take` opens the lock file with full sharing and a non-inheritable handle. It then takes an exclusive byte-range lock at `kLockedByte`, which sits past the process id written at the start of the file, because a byte-range lock also blocks reading the range it covers. A loser reads the id back through its own handle with `process_id_in`. The flaw is in how byte-range locks behave: the system drops them when the owning process ends, even if another process still has the file open. So the lock never outlives the launcher, and the simulator it left running is unprotected.

I want the open file itself to be the lock. I open it for read and write, shared with readers only. Any later attempt to open it for writing then fails with `ERROR_SHARING_VIOLATION` for as long as any handle to that open file exists, including handles that processes of a `BoundCommand` inherited. A sharing violation means `kHeld`, and any other failure stays `kFailed`. Readers open it with read access and share read, write and delete, so they never block a taker, and the taker's share mode allows their read access. Because nothing is locked by range any more, the id can be written at offset 0 with a plain `WriteFile` and cut off with `SetEndOfFile`. The offset constant goes away. For the lock to reach the processes of a `BoundCommand`, the handle has to be inherited, and it is created here without inheritable attributes. The code that starts those processes, which is leaving this file, still needs a look to confirm the handle actually gets to them.

Reading the holder now races the holder's write. A new holder may not have written its id yet, or the file may still show an earlier holder's id. So `lock_holder` rereads the file up to 50 times, 2 ms apart, and accepts an id as soon as `process_runs` says that process is alive. `process_runs` counts `ERROR_ACCESS_DENIED` from `OpenProcess` as running, since the process exists but belongs to someone else. If no attempt finds a live process, the last id read, possibly 0, is returned.

For output, `write_standard_output` returns an `OutputWrite` instead of a bool. `ERROR_NO_DATA` and `ERROR_BROKEN_PIPE` become `kReaderGone`, so callers can stop quietly when the reader has closed. Other errors set `errno` through `errno_of`, which therefore has to move above this function. A write that takes zero bytes no longer counts as failure, because a pipe in no-wait mode accepts nothing while it is full, so I sleep 1 ms and retry. The 64 KiB piece limit stays, renamed `kWritePiece`, since a console refuses larger writes. Every caller of the old bool must be adapted, and that still needs a look.

The `BoundCommand` implementation, meaning the job object, console control handler, named output pipe, and `run_command_line`, leaves this file along with its constants. Its new home and the declarations that refer to it have to be checked so nothing dangles.

Tests should pin down these cases. A second taker in another process gets `kHeld` and the first one's id. A child that inherited the handle keeps the lock after its parent is killed. The lock is free again once every holder has gone. A stale id in the file is not reported while a live holder's id is about to appear. Writing into a pipe whose reader has closed yields `kReaderGone`, and a failing write sets a meaningful `errno`.